The initial-values test reads heavier than it needs to. Its fixture setup runs to many one-call lines, its comments spread across several lines each, and its table of cases opens with a multi-line struct. The sibling test files are being tightened the same way, so this one now looks out of step. I want it shorter and easier to scan, with the same cases and the same checks on bounds and supports. One check should go: the refusal test should not depend on the exact wording of the "unable to generate" console message, since the error flag already records a refusal.

Today `Generate` resets the front end and calls `InitCodeGen`, `InitDeterm`, `InitParents` and `InitInitVals` on separate lines. It then compiles the model, sets densities, builds the sampling distributions, seeds the random numbers and generates starting values. The case table is declared through a struct spread over five lines. For each case the loop checks that `InitVals_error` matches `refused`. It also checks that the console holds "Unable to generate initial values for this model." exactly when the model is refused, and "Generating initial values" exactly when no inits are given. After that it checks that every element of `t` falls in [lo, hi].

Nothing here is broken. The trouble is bulk, and one check that adds nothing. The flag check already pins whether a model was refused. The message check only ties the test to a sentence of output text, so any rewording would break it even though behaviour stays the same. I'll drop that check and keep the one on "Generating initial values", because that one is the only thing that pins whether generation ran when no inits are given.

To compact the file I'll chain the void initialiser calls with the comma operator on one line, as the other fixtures are being changed to do. That is valid for void expressions and keeps the calls in the same order. `InitSpecFunc` stays on its own line so its comment about the binomial log factorials still sits beside it. The assertions stay as separate statements, because ASSERT macros expand to statements with an early return and cannot be joined by commas. The struct moves onto one line, and its default initialisers for `lo` and `hi` still apply to rows that leave them out. The longer comments fold into one line each and keep their meaning: nodes land within [lo, hi] or the model gets none, and far tails are met by a restricted draw. The remark that bounds which are not whole numbers admit the whole numbers inside them goes from the comment, but the row bounded I(1.5, 4.5) with expected range 2 to 4 still tests it.

Every case row stays as it is. The test should still pin the refusal flag, the "Generating" message, and the per-element bounds, so coverage drops only by that one string check.